When a logbook holds enough dives for the dive list to need a vertical scroll bar, the list's columns no longer fit. The bar arrives after the columns are sized and takes width the calculation counted on, so the list scrolls sideways and the last column runs out of sight. The last column can also keep more width than the list has. The list should show every column within its width in every language, long or short, with every title whole and the date column never cut. Any spare width should go first to the columns that are narrowest.

Today fitColumns sizes each visible column to its contents and then raises it to at least its entry in made, the width the list was made with. Each column gets a floor: its title's section hint, capped at that width. While the sum is larger than the viewport width, it cuts the widest column other than the first down towards the next widest, never below its floor. It then sets the widths of every column except the last. The last column keeps whatever resizeColumnToContents gave it, because the header stretches it. So the measure of room is viewport()->width() taken at that moment.

That measure is wrong in two common cases. After the rows are set, the vertical scroll bar has usually not been placed yet. The viewport is still as wide as it will be without the bar, and once the bar shows, the columns overflow by its width. A list that has only just been shown may also not yet have its size from the parent's layout. The last column adds a third problem. It is left at its full content width, so a long location or diver name can by itself push the total past the viewport.

To measure room, I activate the parent's layout first. If the bar is not visible yet, its policy is not ScrollBarAlwaysOff, and rows times sizeHintForRow(0) is taller than the viewport, I subtract PM_ScrollBarExtent. I do the multiplication in qint64 so a huge logbook cannot overflow it. An empty list skips the estimate. I take this measure after the delegate's Fit scope has ended, probably so the row height comes from the normal delegate rather than the fitting one.

For sharing the width I replace the step-by-step shrink loop with one "water level" rule: each column is clamped between a lower and an upper bound at a common level. The highest level whose total fits is found by a binary search between 0 and the largest upper bound, which works because the total only grows as the level rises. This gives two cases. If the fitted widths all fit, the bounds run from fitted up to max(made, fitted), so spare room reaches the narrowest columns first instead of every column being inflated to made from the start. If they do not fit, the bounds run from the title width down to fitted, and column 0's lower bound is set to its fitted width so the date never shrinks. The result never goes below the lower bounds, even when the room is too small, which takes the place of the old loop's break when nothing was left to shrink. Hidden columns have both bounds at zero, so they add nothing.

I now set the width of every column, the last included. Stretching still lets the last column take what is left, but its base width is the levelled one and no longer the full content width. The header comment in the other file needs to say the new rules: spare room goes narrowest first, the scroll bar's width is taken into account, columns give way evenly, and the first column never shrinks.

The test should fill a logbook with enough dives for the vertical bar to show, and check that it does show after processEvents. Its dives should mix long and short divers, sites, activities and modes. In every language it should then check that each column is at least its title's hint, that the widths add up to no more than the viewport width, that the horizontal scroll bar's maximum is 0, and that resizing the date column to its contents does not make it wider.